Right now bmpresize has no way to look at a BMP without resizing it. There is nothing to say what a source holds: its size, depth, compression, header, colour table, masks, and where the pixel data lies. It also cannot say what warnings a resize would give, or whether the resize would be refused. Users want a read-only way to ask this of one or more sources, both as text for people and as JSON for scripts. The exit status should say whether any of those sources would fail.

Today ParseCommandLine has two real outcomes once help and version are out of the way. If a directory was seen, it goes to FinishBatch; otherwise it goes to FinishSingle. Every argument is either a flag from TakeFlag, an option from TakeOption, the memory limit, or a positional. A report-only mode does not fit either path, because single mode wants SOURCE DESTINATION PERCENT and batch mode wants -o and -p. So I am adding a third mode to CommandLine.

I'll give the mode its own flags, --info and --json, and have --json imply --info. That way a script only needs to pass --json. I'm checking for them in a separate small function chained between TakeFlag and TakeOption. That keeps the existing flag table untouched, and setting the mode there means the final dispatch can branch on line.mode before it looks at seen.directory. FinishInfo then turns away anything that only matters when writing: -o, -p, -j, -t and --sync. It names the offending option in the message, so a user who mixes modes learns which option is wrong. That is better than silently ignoring it or falling into batch mode. --strict and --memory-limit stay allowed, since they change what a resize would warn about or refuse. With no sources at all, it is a usage error. "-" is still just a positional here; the runner decides what to do with a terminal on stdin.

Elsewhere, the help text and the header comment need the new synopsis, and Run needs a case for the new mode. Tests should cover these cases:
- --json on its own gives kInfo with json set.
- Each writing option beside --info fails with its own name in the problem text.
- A bare --info fails.
- --info after the sources, and --info with --strict and --memory-limit, still parse.